When the face picker is showing and the user taps into the comment input, the comment bar should stay on top of the picker. No keyboard should take the space, and the faces should stay in sight and usable. Today a tap on the input while the picker is up risks the bar moving away from the faces. That breaks picking and deleting faces mid-comment.

As it stands, placeAboveKeyboard puts the bar on top of the keyboard's end frame in window coordinates. A click into the input gives the field focus, which probably sends a keyboard frame through that path even while the face picker is showing. The bar then follows a keyboard that takes no room, and it can slide off the faces. I want placeAboveKeyboard to keep the bar above the face picker while the picker shows higher up, and to use the keyboard frame only otherwise. I'd rather not swallow focus changes in the input, because the user still needs the caret and typing there. I'll update the header comment to state this rule.

The test extends the existing face-picker case, after the delFace check that leaves "好" in the field. It records the toolbar geometry and clicks the field's center through the window handle. It checks that the field has focus, advances the clock by NoteCommentBar::kMoveMs so any move animation would finish, and then expects the geometry to be unchanged. After that, the existing tap on the notes list should still hide bar and faces.